Files and folders named on the command line when the program starts are ignored today. They should enter the list the same way dropping them on the list does: folders bring in every file of their tree, and names that can't be taken are reported. Relative names should resolve against the folder the program was started from, as a shell intends.

Today addDropped in AddFileRoutes collects local names from the drop's URLs and builds a notAdded list. It then runs a RowAppender over the names, reporting each entry that can't be taken. None of this is reachable for command-line arguments. I'll split the loop after collecting the names into a private addNames(names, notAdded). addDropped hands it what it gathered, and a new addArguments feeds it the arguments with an empty notAdded. That way both paths share folder expansion and the single report box, and I don't copy the appender logic.

Arguments arrive as the shell gave them. So I resolve each one with QDir::current().absoluteFilePath and clean it with QDir::cleanPath, and I skip empty strings. Form1 needs an addArguments that forwards to m_routes. The header needs a forward declaration of AddFolder::NotAdded and an include of QList. The startup code that passes the arguments still needs a look. It probably has to drop the program name first. Tests should pin down that relative paths resolve against the current directory, that empty arguments are skipped, and that a missing name lands in the not-added report.